Each benchmark builds the same curl command by hand to time a peer request against the fake service, and the copies have drifted: one lacks the fail-on-HTTP-error flag and the empty Accept header. The peer request should be built identically everywhere, so comparisons stay fair.

In this compare function I write the last request body to body.json and then assemble curl by hand. I start with the fixed base arguments and --fail, splice in curl_tls_args, and append the Content-Type, bearer Authorization, empty Expect and empty Accept headers, then --data-binary @file and the URL. The other benchmarks spell out nearly the same vector, and one of them has already lost --fail and the empty Accept header. That means its peer timing sends a different request and would not notice an HTTP error. I want one shared helper, curl_json_post, in the bench support code, with tls_args defaulting to empty so plain-HTTP callers can leave it out.

For this file, the helper has to keep the current order: base flags, then the TLS arguments before the headers, then the body and URL. That way the argv stays the same here. The benchmark that had no Accept header or --fail picks both up, which is the intended fix. The lines nearby in that file probably still check that the body curl sends matches what we sent. While I'm at it, I'm also moving the local repeat helper in another benchmark over to vornel::core::repeat. A test should check the exact argv that curl_json_post returns, both with and without TLS arguments.